Today the nuclide table can only fill a nuclide without a measured AME2020 mass one way: the FRDM(2012) theoretical mass first, then the AME2020 estimate. Some users would rather take the AME2020 estimate (the '#' values) first and fall back to FRDM(2012) only when AME2020 has nothing. The wanted outcome is a way to pick that order with an `--estimates frdm|ame` option on `hicap table build` and `hicap table write`. The current behaviour stays the default. `table info` should report which choice a table was made with, so a stored table can be identified.

Right now `run_build` calls `build_table` with just the two sources and a layout, so the estimate order is fixed by the builder. `run_write` dumps `builtin_table_text()`, which is a single compiled-in text. `run_info` prints "built-in" as the name when `t.is_builtin()`, followed by a hard-coded sources line saying "AME2020 where measured, else FRDM(2012) M_th, else the AME2020 estimate". If a second variant is compiled in, that hard-coded sentence would be wrong for it. So the info output has to come from the table itself. My plan is to ask the table for an optional Estimates. When it has one, I print `estimates_name(*e)` and `describe(*e)`, then the builtin sources list. I also print `t.name()` plainly, on the assumption that the table now names itself properly.

The choice should be parsed in one shared place and not separately in each subcommand. `o.table` already handles how a table is chosen and loaded, so I'll attach `add_estimates` to it and read the result with `estimates_choice()`. Both build and write call that, and parsing goes through `parse_estimates`, which throws an InputError naming "--estimates" for anything other than exactly "frdm" or "ame". `build_table` receives the value as a new trailing parameter that defaults to `kDefaultEstimates`, so existing callers and the published-table rebuild keep their current behaviour. For `write`, I'd rather not rebuild from source at runtime. Instead I'll compile in both variants: mkbuiltin emits one set of arrays per variant and reuses the index when the nuclides and their order match. Then `builtin_table_text(e)` only has to pick between them.

The edge cases are in the layout semantics. In Best layout with Ame, an AME2020 estimate takes precedence over FRDM for the mass, but deformations still come from FRDM. Nuclides that AME lacks are still filled from FRDM, and nuclides that only AME estimates have zero deformations. In TwoBlock, the AME estimates replace the FRDM values in the theoretical block, and estimates for nuclides FRDM lacks are added to that block. The write subcommand copies `*o` into `w` before it runs, so the estimates option has to sit in the copied struct for that copy to carry it.

The tests need to pin down a small AME+FRDM input that produces the exact text in both layouts, from either AME form, along with the per-record mass and deformation source strings. They should cover name round-tripping, the exact error message for bad spellings such as "AME" or "frdm " with a trailing space, and a check that the default built-in text is byte-for-byte the table it has always been.